Several lyric commands in the main window are dead placeholders. These are Open textfile and Save textfile on the File menu, Remove and Extract on the Edit menu, and the MIDI text type and linefeed type choices under Settings. Users cannot move lyrics or chords between the song, the lyric editor and text files, and cannot see or change the text settings. All of these should work, and the Edit entries should name what they act on in the current display mode.

Today BuildMenus registers these eight entries through `later`, which probably creates inert placeholders, so no handler runs. I will turn them into real `item` entries wired to click handlers, and keep the QAction pointers on mdiMain so the menu can be relabelled and checked later. The Edit menu should refresh itself when it opens rather than track state constantly. On aboutToShow it finishes pending editor text, updates the Undo caption, and picks the Remove and Extract wording from page_.displayMode: chords, chords and lyrics, or lyrics. The text type and linefeed entries become checkable, and their checks mirror song_.lyricEventType and settings_.linefeedType.

Saving needs to know whether the editor text changed and where it was last saved, so the window stores textFilePath and editorTextChanged. There is one subtle case. Each song load empties an already empty editor, and that must not count as a change, so the textChanged hook remembers whether the editor was empty before. A save should ask before it overwrites a file, and a name with no extension gets ".txt". Tests should check the extract labels per mode, the saved file's contents, the settings checks, and that loading a song leaves editorTextChanged false.